The on-display footer test only checks that the hint appears when the pointer rests over the Amount column's footer strip. It never checks what happens when the pointer then moves to another column. We want it to also cover moving on to the column beyond the hidden one. The old hint should go away, and that column's own hint should appear. This guards against a stale hint staying up, or the wrong column's hint showing, when the pointer crosses columns.

Right now the script moves the pointer onto the footer strip under Amount and waits for ControlHintWindow to be showing. It then expects the caption "footer Amount" and moves the pointer off to a point on the form. There is no step that moves to a second column while the hint is up. A hint that does not refresh when the pointer crosses into another column, or that keeps Amount's caption, would pass unnoticed. I am adding a step between the Amount check and leaving the strip. It moves to underColumn(4) at the strip's vertical middle, which is the column past the hidden one, and restarts the timer. A new script step, "the hint over Extra", then waits until the hint is showing with a caption other than "footer Amount", or until after(3000). That wait condition matters. Waiting only for Showing would accept the old Amount hint at once. Waiting for the caption to change lets the hint hide and come back.

The check expects "footer Extra" and reports the caption it did see, or "nothing". The move off to the form now sits in this new step. The header comment changes to describe the move between columns. It runs on both sides, left to right and mirrored, through the side prefix, so underColumn has to map column 4 correctly when mirrored.